Running the upgrader from scripts and terminals is fragile today. Killing it with SIGTERM, Ctrl‑C or a hangup just kills it: the upgrade attempt is never written to the history and the exit status says nothing. Piping the report into something like `head` can end an upgrade. File names and library messages are printed raw, so control characters can garble the terminal, and non‑UTF‑8 argument bytes are mangled. If the private temporary directory or its lock is unavailable, the program carries on unprotected. It should close in order on a signal and exit 128 + the signal number. It should survive a closed pipe, print outside text escaped, take arguments byte for byte, and refuse to start, saying why, when it cannot get its directory or lock.

Today `Program::Main` converts `argv` with `QString::fromLocal8Bit`, so a package or capture name whose bytes do not decode cleanly is changed before the program ever compares it. Every error goes out through a bare `fprintf` of whatever string is at hand: a path, a libusb warning, the parse error, Qt's own formatted log message. A name holding escape sequences reaches the terminal as is. The instance lock is only checked when `PrivateTempDir::Get` succeeds and `Acquire` reports the lock as held. A missing temporary directory, or a lock that fails for any other reason, lets the run go ahead without the guarantee the comment promises, that a second copy cannot clear staging under a first one.

Signals are the larger gap. Nothing handles SIGTERM, SIGINT or SIGHUP, and SIGPIPE keeps its default action. So `--upgrade x | head` can take the process down mid‑flash when the reader leaves, and a service manager's SIGTERM ends the process without `endAttempt` ever running. I will ignore SIGPIPE at the top of both `Main` and `Run`, since tests call `Run` directly. A small watcher, `SignalWatch`, will deliver the signal into the event loop. Its callback marks `signalClosing`, makes the close answerer say yes, calls `RequestRunStop`, and then closes the way a confirmed close does. There is one trap. If a message box is open, we are inside a nested loop, and calling `finish` there would unwind the wrong level. So when `loopLevel() > 1` I reject visible modal dialogs, or close other modal widgets, and retry on a 1 ms timer until we are back in the outermost loop.

The history needs care here. The run‑ended observer normally records the attempt, but after a signal it must not, or the attempt would be logged with the report's result rather than as closed. It skips when `signalClosing` is set. After `app.Run` returns, a `signalled()` helper reads `Received()`, builds "ended by SIGTERM" (or SIGINT or SIGHUP), and sets `exitStatus` to 128 plus the number. `endAttempt` gains an `always` flag, because a signal closes the attempt even when the report already looks successful. The old code recorded "closed" only for attempts that had not succeeded. In unattended mode I also move the history write before `report.Result`, so the report's verdict stays its last line. The window path keeps its old reason when no signal came. The refused‑package path no longer records anything, which is probably right since no attempt began. How `exitStatus` is finally returned in window mode still needs a look.

For the temporary directory and lock, I will fail closed rather than keep the old best‑effort behaviour. A failed `Get`, or a failed `Acquire` that is not "held", exits with `kExitFailure`, says why on stderr, and shows a critical box in window mode. "Held" keeps its already‑running path. `Acquire` has to hand back a problem string for this.

All outside text on the error output, except the package refusal, which comes already escaped, goes through a `Say` helper that applies `TextEscape::ForTerminal`, and the Qt message handler does the same. Arguments come in through `CommandLine::FromBytes` and go back out through `CommandLine::Bytes`, for the capture path, the package name and, in `SimulationSession`, the scenario path. Package lookup moves into `OperatorTools::ChoosePackage`, whose refusal is already escaped. Hashing the package in `AttemptFor` blocked the notification handler, so `history.Begin` takes the path and hashes on its own thread. `historyPath` becomes an `UpgradeHistory::Location`.

Tests should pin these down. SIGTERM during an upgrade, and again while a modal box is open, must give exit 143 and a history line "closed"/"ended by SIGTERM". An unusable temporary directory must exit 1 with a message. A second copy must get the already‑running exit. Names with control bytes must print escaped, and non‑UTF‑8 names must match byte for byte. A closed stdout pipe must not stop the upgrade. The history line must come before the report's result.